Two MEX gateways each check their image inputs on their own: the strip-filter gateway for I, and the patch-correlation gateway for X and Y. Both accept double or uint8, reject sparse storage and reject sizes that do not fit a 32-bit size pair. The copies already differ in form and can drift further apart. I want one shared check that keeps each input's error messages and the safe order of the tests.

Today the filter gateway switches on mxGetClassID, picks an element kind, then tests mxIsSparse and fitsSizePair and builds the ImageView much later. The correlation gateway has a local readImage. It tests mxIsDouble/mxIsUint8, then sparse, then size, and derives the kind a second time. Both depend on the class being tested before mxGetData, because the host aborts when asked for the storage of a function handle or an object. I plan a shared gateway::readImage in the common header, which will need to include image.h. It takes a small struct of three messages, so each caller can still name its input by letter: "I must be either double or uint8.", "X must not be sparse.", and so on. Three loose const char* parameters would be easy to pass in the wrong order.

One switch on mxGetClassID sets the element, now the scoped mexgeom::Element (kDouble/kUint8) rather than the bare kind constants. The default case calls fail, which presumably does not return, so element is never read uninitialised. The tests that build ImageView need updating to the enum. They should confirm that the messages come in the order class, sparse, size, and that uint8 and double inputs map to the right element.